A customer's name or other free text written into the line-oriented file that the stamping program reads can hold a line break or another control character. That can start a new line, such as a second Total or a second section. Every such character should become a plain blank, and everything else in the text should stay exactly as it is.

The text helpers today decide whether bytes are valid UTF-8, read text as Windows-1252 when they are not, and trim blanks, but nothing stops a value from carrying CR, LF or other control characters into a file that is read line by line. I want a function that walks the text one character at a time with Leer_Caracter. It turns each C0 character, DEL (0x7F) and each C1 character (U+0080 to U+009F) into one blank. U+0085 matters here because some readers treat it as a line end. Replacing each control with a blank rather than dropping it keeps the words apart.

The edge cases are bytes that do not decode, and I copy those one byte at a time, unchanged. Multi-byte letters, CJK and emoji must pass through as they are. An embedded NUL counts as a control. The tests should cover CRLF becoming two blanks, tab, DEL and NUL, the two-byte U+0085, untouched non-ASCII, and invalid bytes 0xFF 0xFE. Which writers call this still needs a look.